When someone types in the HTML editor and at once saves, previews or otherwise makes the form read the editor's content, the last few keystrokes can be missing from what is read. Today the form waits a short fixed moment and hopes the page has caught up. On a busy machine it has not, so text the user can see on screen is quietly dropped from what gets stored. Reading the editor should always include every key the user pressed before the read. If the page never catches up, the read should still finish quickly.

Right now `THtmlEditorView::refresh` handles this with a guess. After its early checks it runs a local event loop that excludes user input for at most 100 ms, capped by the overall deadline. Then it asks the page, through `runJavaScript` in the application world, for `window.pellimore.snapshot()`. It expects a three-element list of generation, then the two strings it passes to `take`. Keystrokes reach the page by the widget's input path, which is not the JavaScript channel. Nothing orders the two, so after the pause the snapshot may still be older than the last key. A longer pause would only make every read slower, and it would still fail under load.

What I want is a real ordering point on the key channel itself. If I send one extra key through the same widget that receives the user's keys, the page sees it only after the keys queued before it. F24 is a good choice because no keyboard produces it and nothing in the editor binds it. I send a press and a release with `QCoreApplication::sendEvent` to the view's `focusProxy()`, and only when that proxy has focus. The page has to count these markers and return the count as a fourth element of the snapshot. That page-side script still needs changing to match, and a new `m_flushSent` counter is already declared beside `m_generation`. `refresh` remembers the number it just sent and keeps asking for snapshots, about every 10 ms, until the page reports a count at least that high. Only then, or once the limit below runs out, does it pass the text and the other value to `take`.

Several cases need care. If the proxy does not have focus, the user's keys are not going to the page, so I wait for nothing: the wanted count stays at zero and the first snapshot is accepted. If the marker is lost, for instance because focus moves while it is in transit, the loop must not spin until the overall deadline. So a second limit stops waiting after 1000 ms, or sooner if the overall deadline has less time left. When that limit runs out, the latest snapshot is taken as it is. As before, a missing answer, a wrong size or a stale generation returns false on every pass.

The counter belongs to one page load. A fresh document starts with a page that counts from nothing, so `setDocument` must reset the counter to zero together with the new generation. Otherwise the wanted count would stay ahead of the page until the one-second limit ran out, and every read would be slow.

Each poll is its own `runJavaScript` call with its own shared answer record. The record's loop pointer is cleared once the call is finished with, so a late callback cannot quit a loop that no longer exists. Every wait still excludes user input, so keys typed during a read stay queued and are not counted twice.

A test should type a few characters into the editor and immediately trigger a read or a save. It should then check that the stored HTML ends with the last character typed. It is worth doing this under some load, and also with focus away from the editor, to confirm that the read then returns promptly rather than waiting out the full limit.